Long paths in the grid report's PDF are now expected to wrap between their folders, after a solidus, rather than stay on one line. Two grid report tests still assume the old behaviour. The words test looks for the whole path string in the pdftotext output, so it fails once a path wraps. The strips test expects the page to turn landscape at every column count other than nine. Both should check the wrapping behaviour instead, so that no word or folder is ever cut inside.

WordsUpToThePagesWidthStayWhole runs pdftotext and searches the text for each expected string: the long name, a real libreoffice-common template path, and the unsampled word. A path that legitimately breaks after a solidus shows up in the extracted text as pieces on separate lines, so the find fails even though nothing was cut badly. The shared PDF support now has wordsCutInside. It splits texts with wrapWords, at blanks and after each solidus where BreaksInsideWordAfter allows. It then reports any piece that no page shows whole. I'll call that with the same three strings and expect an empty result, noting in the comment that a path's folders count as its words. A plain per-folder find on pdftotext output would be weaker, because wordsCutInside reads word boxes page by page. When reporting failures I'll print the count and the first cut word.

In WideListsGoInStripsWithTheNamesOnEveryPage, the else branch asserts that the page turned landscape for every column count other than nine. At 27 columns the paths can now break between folders, so the upright page in the smaller type already leaves few strips, and turning is no longer guaranteed. I'll limit that assertion to 75 columns and add a comment explaining why 27 is excluded. At 27 the test then checks nothing about orientation, which is the honest result.